The in-memory browser used by the page tests has fallen behind the browser interface. The page now adds its elements in reading order rather than by id, so the fake's check that ids arrive 0, 1, 2… fails. The fake also cannot record a spoken description of the chart, announcements, a print caption, a rewritten address, a separate print picture, or answer time-zone questions. It should record all of this, keyed the way tests look things up, so page tests can check what a screen reader, a printout and the address bar would get.

Today the fake's AddElement assumes the page adds controls in id order. It clears the element list when id 0 arrives, on the theory that the page was opened again. It expects each id to equal the current size of the list and appends. That held while the page simply looped over its controls. Now the page walks them in document order: inputs by TabIndex, then captions, then the readout table row by row. So ids arrive out of sequence, id 0 need not come first, and the EXPECT_EQ would fire on nearly every element.

I still want tests to find an element by its control id through At, which indexes a vector. So I keep elements as a vector by id and resize it whenever a higher id shows up, then write the slot in place. A map would also work, but it would change At and every caller for no gain. The order the page used becomes its own record, documentOrder, which tests can compare against the expected reading order.

The old "id 0 means reopened" rule no longer works, because 0 has no special place in the sequence. I detect a reopen instead when an id that is already in documentOrder is added again, and then I clear the order. The element slots are overwritten rather than cleared. Resizing leaves default-built elements in any gap, which At will happily return, so a test that looks up an id in such a gap, one the page never added, gets an empty element rather than an error. I accept that for a fake.

The canvas now comes in two pictures, screen and print, chosen by the Picture argument. I keep canvas for the screen and add printCanvas. Each is cleared when handed out, as before. paints counts only screen paints, so existing tests that count repaints keep their meaning when the page also draws the print picture.

The other new calls each get the simplest record that lets a test tell the cases apart:
- description keeps the latest chart description.
- announcements is a list, so tests can check order and that nothing extra was said.
- printCaption holds the print caption.
- addressQuery is optional, to separate "never replaced" from "replaced with empty", with addressChanges counting how often the page rewrote the address.

For time zones I forward KnownZone, LocalZone, ZoneNames and OffsetSeconds to a FakeTimeZones member. That keeps the zone table in one helper rather than inlined here, and other tests can probably share it.

Tests should pin down several things:
- Elements land at their ids even though they arrive out of order, and documentOrder matches the focus-then-captions-then-readout sequence.
- Reopening the page resets the order.
- Readout cells carry their row and column name; for example lblH(11) sits in row 11 under 高度.
- A boxed input like txtYMD(0) keeps its accessible name, while a button like Command3 has none.
- Drawing the print picture leaves the screen canvas and the paint count alone.